Some 24-bit BMP files are rejected with "Error reading bitmap data" even though every pixel is present. Their writers leave off the padding bytes after the final row. The decoder should accept such files and still reject pixel data that is really cut short.

Right now DecodeBmp checks that the bytes after pixelOffset hold `height` full rows of `stride` bytes. `stride` is rowBytes (width × 3) rounded up to a multiple of 4. So when rowBytes is not a multiple of 4, a file that leaves off the last row's trailing pad bytes fails the check, even though the decoder never reads those pad bytes. The fix is to require only (height − 1) full strides plus rowBytes for the last row, and to compare the remaining size against that total. This needs no division. Height is at least 1, because zero dimensions are rejected earlier as unsupported, so `height - 1` cannot underflow. I should probably confirm that the product stays far from overflow given kMaxTextureSide.

The header comment that lists the failure cases also needs to say that the last row's padding may be missing. Tests should decode a file with the final row's padding removed. They should also confirm that a file one byte shorter than that still gives "Error reading bitmap data". An odd width is a good choice, since it makes the padding non-zero.